When "Gerar Pedido" writes a labour order into the other company and then fails to link the document to it, for example because the local database refuses the update on OrcaOfic, the user can be told "Nada foi gravado" even though the order exists. The user then loses track of its number, or generates a second order. The user should get one message instead. It should give the order's number, say the order was written in the other company but the document was not linked, and tell them to note the number.

Generating a labour order has two steps. First the order goes into the other company's Pdcps, and its number, 901 here, is used up there. Then this company's OrcaOfic row gets its Num_Pdcp or Num_Pdcp_Serv. If the second write fails, the order in the other company stays. A generic failure message that says nothing was written is then false. I want GeraPedido to catch that specific failure and report it along with the success text "GEROU PEDIDO: 901  -  VENDEDOR: 3". The report says the order was written, the document was not linked, and the user should note the number, and it ends with the database's detail. I keep the order rather than trying to delete it from the other company. Undoing a write there can fail too, and the number would still be gone. GeraPedido still returns true, because an order exists.

The test builds an "Osv" document with a service item and answers the prompts "0" and "2". It refuses UPDATE on OrcaOfic with "disco cheio". It pins down three things. First, exactly the confirmation prompt plus that one combined message. Second, the other company's Pdcps holding 901 with value 50. Third, OrcaOfic's Num_Pdcp and Num_Pdcp_Serv both still empty (0|0). A refusal can come from another workstation holding the lock as well as from a full disk, so the wording should not guess at the cause beyond "o banco de dados recusou a gravação".